The install-folder check can be fooled by links. A folder that is a junction or symbolic link into a protected place, such as a system or program folder, passes because only the name typed is judged, not where it really leads. Such folders should be judged by their real target. Trimming of closing backslashes also differs from place to place. The uninstall listing, for one, assumes exactly one. Every caller should trim the same way, and a drive's root should keep its own backslash.

Today may_hold_installation runs passes() on the full path and on its long form, so 8.3 names are already covered. Nothing resolves a reparse point, though: a junction sitting in an allowed spot that leads into a never-swept folder is accepted. I'll add FinalPathName. It opens the folder with no access rights, sharing everything, and with FILE_FLAG_BACKUP_SEMANTICS, since a directory cannot be opened otherwise. Then it asks GetFinalPathNameByHandleW for the normalized DOS name. I start with a MAX_PATH buffer. If the answer does not fit, the call reports the size it needs, so I resize and ask again. A zero or still-too-large length gives "". The system answers with a \\?\ or \\?\UNC\ prefix, and the never-swept entries are probably plain paths, so I strip the prefix and turn the UNC form back into \\server\share. Otherwise the comparisons would never match.

I also want one trimming helper. CheckChoices trims only a single backslash, holds_files_of_others trims everything including a root's own, and run_uninstall simply drops the last character. WithoutClosingBackslash removes trailing backslashes and slashes. It stops at length one or when the character before is ':', so "E:\" and "\" survive. Tests should pin those cases: doubled backslashes, no backslash, the empty string. They should also check that a plain folder's final path equals its long name, compared case-insensitively because the casing may differ, and that a missing folder gives "".